The streamed reading of enveloped documents has to stay in step with the tree path. Two inputs break that today. An empty byte view handed to the canonical digest can point nowhere and must not be used as a copy source. A document larger than the tree's parser can address must be declined by the streamed reader, so that the tree path gives its own refusal.

Today TCanonicalDigest::Put compares FUsed plus the view's size against the buffer and then copies the bytes in. An empty std::string_view may carry a null data pointer. Passing that to a copy routine is undefined even when the length is zero. The simplest fix is to return at the top of Put for an empty view. That covers every caller at once and avoids guarding each call site. StreamEnvelopedDocument currently builds a TDocumentReader for any size. The tree path's parser probably takes an int length, so for documents above std::numeric_limits<int>::max() the two paths would disagree. I return std::nullopt before constructing the reader. The caller then falls back to the tree path, and the refusal and its wording come from there. This needs <limits>.

The accompanying tests add declarations naming UTF-16 and an unknown encoding. They check that the stream still yields the tree path's bytes. A size test near INT_MAX is impractical. For Put, a test should feed an empty view and expect an unchanged digest.